A case saved after fitting a response curve from trials and then reopened in a fresh set does not keep the trial points. Without them the advice cannot show the interval around the fitted optimum. Saving should keep the points so the reopened case shows the same advice.

Today the case file stores only the fitted coefficients for each trial file, under "coeficientes". The trial points that produced a fit are not saved. Reopening therefore rebuilds the curve but not what the optimum's interval is computed from, so the adviser's view is probably poorer after a save and reopen. The fix is to write the points as an optional "puntos" text beside the coefficients, only when a trial has points. On reading, the reader should accept the key without requiring it, so older files still open. The points are validated as a trial file, and the read fails with a clear message if they do not parse.

The existing test, reopenedInAFreshSetShowsTheSame, never fits from trials, so it cannot catch this. I make scenario 1's Medio curve come from the replicada.csv trials through FitTrialsButton and AcceptFitButton. Before saving, I assert that what the adviser sees includes an interval, marked by " – ". The test's later comparison of the reopened case with the saved one then confirms that the interval survives.